Drawing map tiles is costly when chunk textures are shown at a size other than their own. Each texture is first turned whole into a colour image, then scaled down into the tile, so zoomed-out views convert far more pixels than they show. The tiles should come out pixel for pixel as they do now, for textures smaller or larger than a chunk and in every orientation, while converting only what lands on screen. The tile size should also be defined in one place, shared with the tile pool.

Today `textureImage` converts an 8-bit bitmap through its colour table into a full RGB32 image, applying the east-west and north-south mirroring. That image is kept in `images_`, and the painter scales it into the chunk's rectangle. When a 256-pixel chunk is shown at zoom 0.125, almost all of that conversion is wasted. `kTileSize` is also a bare 256 here, although the tile pool has its own size; I'll take it from `TilePool::kSize` so the two cannot drift apart.

I want only the pixels the painter would actually pick. I could rebuild Qt's scaling arithmetic myself, but its rounding at edges is easy to get slightly wrong, and then tiles would differ from today's. Instead, `samplesOf` has the painter scale an image of positions, where each pixel holds y × width + x in its low 24 bits, onto a target filled with a marker value. Reading the result back tells me exactly where each shown pixel comes from. This only holds if the painter samples the nearest pixel rather than blending, which I still need to confirm for how tiles are drawn.

`sampledTextureImage` then looks up just those pixels, mirrored the same way `textureImage` mirrors them. A position past the bitmap, including the marker, gives black. The cases to guard are source areas too large for 24 bits, an empty shown size, a sample count that does not match the shown size, and bitmaps `textureImage` rejects. Sample tables are cached per source and shown size. The test project should gain textures smaller and larger than a chunk (100×61 and 301×280), so that tiles are compared against direct painting at several zooms.